Every notification procedure drives its own Started/Waiting state machine, so the image-download and update-check procedures duplicate the same sequence: send, wait, release the request, evaluate. I want one shared driver, with each procedure keeping only its own start and result logic and no change in behaviour.

Today, step() in NotificationDownloadImageProcedure and in NotificationUpdateProcedure repeats the same switch. In Started it computes the next state. In Waiting it returns if currentRequest() is gone; otherwise it releases the request, evaluates it and calls setState. The only extra in the download procedure is a call to model_->notifySubscribers(). That happens when begin reports the cached image already matches, or when finish returns Done. I move the switch into NotificationBaseProcedure::step(), which calls virtual prepare() and evaluate(). Afterwards it calls a stepEnded hook with the new state. The update procedure does not override stepEnded, so the base header probably needs a no-op default plus declarations for prepare and evaluate.

The out-parameter of begin no longer fits a shared signature. I turn it into a member flag, imageInPlace_. prepare sets it on a checksum hit, and evaluate sets it only after the rename succeeds. stepEnded then notifies only on Done with that flag set, which matches the old cases. Tests should cover four cases: a cached image ends Done and notifies; a successful download notifies; a failed or bad-checksum download ends Failed without notifying; and a Waiting step with no current request changes nothing.